The handicap window's chart places its points on a continuous date-time scale, so rounds played close together crowd each other, long gaps leave empty stretches, and the axis labels need not match any round. The round table's columns also need fitting to the cards shown.

Today HdcpChart draws HdcpSeries against m_dateAxis, a QDateTimeAxis, with m_indexAxis as the value axis. A date-time axis spaces points by elapsed time, which is the cause of the crowding and gaps. Its tick labels come at even time steps and have no tie to the rounds. I am switching m_dateAxis to a QCategoryAxis, so I can label spans of the x range myself, probably one per round or per date, with the points at evenly spaced positions. The forward declaration changes to match. In the source file I will have to rework how the series gets its x values and how the categories are filled in refresh(). When the card list is empty, or a date occurs twice, the labels still need to come out sensibly.

I am also adding a private sizeColumns that takes the cards, probably to fit the HdcpGrid columns to what the cards hold. Its column set and widths still need settling in the source. A test should check that the points sit at evenly spaced x positions with one label for each, and that the column widths follow the cards they are given.